When the launcher starts the inner application by its short path and the start still fails, the user only sees a bare process error. The failure should explain why: the path's length, the limit, the short name tried, and what to do.

Today LaunchInnerApplication catches EProcess as a const reference and calls work.ApplicationDidNotStart before rethrowing. The program path comes from InnerExecutablePath, which may swap in a short name when the full path exceeds platform::ProgramPathLimit. If the system hands out short names but will not start a program by one, the rethrown EProcess gives no hint that the long path was the cause. The exception is what reaches the user, so I make the catch take a non-const EProcess& and call ExplainFailedStart(e, program, work.WorkFolder()) before rethrowing. That amends the original exception in place, so callers still see the same EProcess type.

The explanation belongs to the start-route module, next to InnerExecutablePath, because only that module can rebuild the full path from the work folder and tell whether `program` differs from it. When `program` is the path as spelled, ExplainFailedStart should leave the failure unchanged, so an ordinary failure with a normal-length path is not mislabelled. ExplainFailedStart takes an Exception&, so I need to check that EProcess derives from Exception. The reflowed RunSequence call is formatting only. A test should pin down both cases: a failure with the short path gains the length, the limit, the short name, and the advice, and a failure with the path as spelled is rethrown with its message unchanged.